Mistakes in a model's statements are poorly reported. A second LINEQS statement, often a cross-loading added on its own line, only gets the warning "Only the first model statement is used; a second model kind is ignored." The step then fits a different model from the one written and reports success. The warning never says which statement or where it is.

I want these faults reported at their place in the program file, with the line, the column, the source line and a caret:

- a covariance given twice in COV;
- a lavaan operator such as "=~", "~~" or "~";
- a DATA= variable named like an error term (E1).

Each needs the right exit status. Constraint places must also hold for Windows (CRLF) line ends.

Today `find_model_kind` walks the statements, and at the first model statement after another calls `xpmlog(kMsgProc, kMsgSecondModelKind)` with no arguments and no place, then breaks. It treats a second LINEQS the same as a RAM after a LINEQS. Only the first is read, and the run ends normally. For a second statement of the same kind this is the worst outcome: the user meant one model and gets another, fitted and reported as a success. A second kind is a different case. RAM after LINEQS is plausibly a leftover, and keeping the first with a warning is reasonable.

So I split the two cases in a helper, `second_model_statement`. If the keyword matches the kind in force, it logs a new error, "A second %s statement is given; a model's %s go in one %s statement." The part word fits the kind: equations, entries, terms or options. It places the error at the statement's line and column and ends the step with at least `kLevelInputError`. Otherwise it logs the reworded 267, "The %s statement is ignored: the model is the %s model of the statements before it.", also placed.

When STD or COV come before any model statement, the kind in force is LINEQS. The keyword comes from the 8-character padded field, so I trim it at the first blank. I prefer this to making every second model statement an error, because that would break programs that today run with a warning.

The other faults get their own messages:

- **Duplicate COV pair** (338). It should point at the second entry, including the reversed pair written on a continuation line, as with "F3 F2" after "F1-F3".
- **Lavaan operator** (host 99). The message names the operator as written and its column. "= ~" with a blank between must stay the negation of a programming statement, with no lavaan message.
- **Data variable used as an error term** (note 337). This is for an equation whose only E- or D-like terms are DATA= variables, each with a fixed coefficient. Such a term is most likely an error term whose name a data item already has. If the equation has a real error term beside it, or the term has a free coefficient like "b2 E1", it is a predictor and no note should appear.

The catalogue gets rows 336–338 and host row 99 with their comments and the constants in the header. The catalogue test gains a line for the host message.

For the tests, the constraint-place test already checks lone CR. I want CRLF too, so I rewrite the program for each ending, keeping the original const. I also add a constraint whose bound and name sit on different lines. Its place must be the name's line (13, column 3), not the bound's.

A new test runs a table of programs, each giving an expected log fragment and exit status. A leading "!" marks a fragment that must be absent. The table pins:

- exit 2 for a second LINEQS, with the caret at column 1;
- exit 0 and a warning for RAM after LINEQS;
- exit 2 for a second STD followed by RAM, which still gives the at-most-one message;
- the two COV duplicates at their entries;
- the three lavaan operators with their columns, including an indented "~~";
- exit 0 and no "lavaan" in the log for "a = ~ l2".

The E1 cases need a data set with an E1 column. I copy hs.csv with x4 renamed into the test's own folder and point DATA= at it. One program expects the note at line 3, column 22. The other, with E1 beside an error term or a free coefficient, must not contain "not an error term".